Several test files each write out TGA headers byte by byte, setting the type, the little-endian width and height, the depth and the descriptor at fixed offsets. The copies can drift apart, and a slip in one offset goes unnoticed. The test files should share one TGA byte builder so header layout is defined in a single place.

Today Claiming_File in this test fills an 18-byte string by hand. It sets byte 2 to type 2, bytes 12 to 15 to width and height (low byte first), byte 16 to a depth of 32 and byte 17 to descriptor 8. It then appends 40 bytes of 0x7f, which is far fewer pixels than the header claims. The codec fixture already has a Tga_File struct with Build, plus As_String. Other tests carry their own copies of the same header writing. I am moving that builder into a shared support header, TgaBytes.h, and including it here, which removes the duplication at its root rather than adding one more local helper.

With the builder, Claiming_File only sets width, height, depth 32 and descriptor 8, and puts the 40 bytes of 0x7f in body. The id_length, colormap fields and image_type keep their defaults of 0, 0 and 2, which match the zero bytes and type 2 the old code wrote. Width and height stay unsigned, so a value at or above 65536 would be cut off by the builder's 8-bit casts, just as the old code's casts cut it off.

The bytes must come out identical: 18 header bytes followed by 40 bytes of 0x7f. The tests that rely on a short, over-claiming file should still behave as they do now.